The Python binding layer carries several private copies of the same small helpers. UTF-8 extraction from a str is repeated in more than one place. The overflow error for out-of-range integer conversion is defined twice with identical text. Each progress-output path clears non-interrupt errors its own way. Some helpers nothing calls any more still linger. I want a single shared definition of each so the error text and the behaviour cannot drift apart. Conversions, messages and interrupt handling should stay exactly as they are.

In this file, to_text checks PyUnicode_Check and then decodes with PyUnicode_AsUTF8AndSize. The serde reader's read_str does the same decode, and key_text calls read_str again even though it has already checked the type. raise_out_of_range sits in an anonymous namespace both here and in the serde file. clear_conversion_error here has the same body as the inline "rethrow unless it matches Exception, else clear" logic in the stdout flush code. to_py_tuple and serde's backed_len probably have no callers left.

My plan is to split to_text into its type check and a public utf8(str) that does only the decode. Callers that have already checked the type, such as read_str and key_text, can call utf8 directly. That avoids a second, pointless type check, and key_text keeps its own "dict keys must have type str" message. I'll move raise_out_of_range out of the anonymous namespace, declare it [[noreturn]] in the header, and delete the serde copy. I'll also drop clear_conversion_error here in favour of one clear_unless_interrupt in the error module, which the stream-flush and tqdm code can share. That way KeyboardInterrupt and SystemExit still propagate as PyErrSet while ordinary exceptions get cleared. to_py_tuple goes too, but I still need to grep for any remaining callers, and for clear_conversion_error, before deleting them.

The header needs the new declarations. The out-of-range message must match what it is today, byte for byte. Tests should pin down that a non-str passed to to_text still gets the cannot-convert error. They should also check that a str with lone surrogates still raises through PyErrSet, that an oversized int still gives OverflowError with the same text, and that non-str dict keys still report the key-specific TypeError.